The test fakes hold two separate registry doubles: one that records calls and holds keys, and a second that only throws. A failure cannot be tested against a registry that has real keys and records what was called. Tests should be able to make the ordinary fake registry fail in the open or in the read. The key-closing test can then check the full call sequence, and the About dialog's failure case can sit among its other data rows.

Today FakeRegistry records every open, query and close in calls and counts openKeys. ThrowingRegistry is a second class that throws a RuntimeFailure from openKey or queryValue. When it does open, it hands back a fixed kOpenedKey and only records closed handles. So the test for GetKeyValue closing the key on a failure can only check that kOpenedKey was closed. It cannot check that the open and query really happened in that order. A failing registry also cannot hold keys, so it does not fit the data-driven FrmAbout sysInfo test.

I will fold the failure into FakeRegistry with a FailIn enum (Nowhere, Open, Query) and a public failIn member that defaults to Nowhere. openKey and queryValue throw brokenCall() after logging their call, so the log shows where the failure struck. The helper then has to be declared before these methods in the source. ThrowingRegistry goes away, and every user of it needs a check. The GetKeyValue test should expect open, "query Nom", close and openKeys back at 0. The FrmAbout test gains a registryFails column. Its failure row puts a findable "\MSINFO32.EXE", so mistaking the failure for a missing key would show up.